The crash-consistency suite has a test that kills the appending child after a wall-clock delay. Its delays are spread over a span measured on the current machine, so which code a kill lands in changes from run to run and host to host. A failure there cannot be reliably reproduced, and the test never checks how many of its kills actually landed. The deterministic test already kills the child before and after every platform call. I want the crash tests to be fully deterministic and reproducible, with no timing-dependent case left.

Right now `runChild` forks a child that sets up a `vt::FaultPlatform` through the `arm` callback and appends a section. If `delayUs` is zero or more, the parent sleeps that long with `nanosleep` and then sends SIGKILL. `crashAndCheck` passes `delayUs` straight through. The random test, `KillAtRandomMomentsLosesNothingClosedBefore`, first times one undisturbed child with `clock_gettime`. It takes that span with a floor of 200 µs, draws 30 delays from an `mt19937` seeded with a fixed value, each below half the span, and calls `crashAndCheck` with an arm callback that does nothing.

The seed is fixed, but the span is not: it comes from a measurement, so the delays and the moment each kill hits differ between runs. Scheduling jitter also decides whether SIGKILL arrives before the child has done anything, in the middle of a write, or after `_exit(0)`. If this test ever failed, the "delay Nus" label would not bring the same interleaving back. The test records `kills` as a property but asserts nothing about it, so a run where every child finished before its signal would pass without having tested anything.

The deterministic test, `KillAroundEveryPlatformCallLosesNothingClosedBefore`, kills on both sides of every platform call and expects exactly `2 * calls` kills. A SIGKILL can only change what ends up on disk through the calls the child has or has not finished. So killing around each call already covers the points where the on-disk state can differ. I could make the random test deterministic by choosing a random call index and using a fault point instead of a timer, but that is a subset of what the exhaustive test already does. Removing the test is the cleaner choice.

With the random test gone, nothing uses the `delayUs` path. I am dropping the parameter from `runChild` and `crashAndCheck` and removing the sleep-and-kill branch, so the parent just waits with `waitpid` and reports whether the child died by SIGKILL. That makes `<time.h>` and `<random>` unused, so they go too. The file's header comment and the comment on `runChild` still mention pseudo-random moments and the delay, so I am updating them to describe only kills at platform calls. The other call sites of `crashAndCheck` already pass only `where` and `arm`, so they should compile unchanged. I will still grep the project for any other caller that passes a delay.

The suite's guarantee stays the same and stays pinned by the exhaustive test. After each kill the file opens, every section closed before the child started reads back byte for byte, and any section that became visible is whole. The exact kill count of `2 * calls` keeps that test from passing without testing anything. The `Restore` guard still resets the file between crashes, so each kill starts from the same state.